The high-precision Newton iterations (inverse square root, reciprocal and square root) can run forever. If a faulty core or damaged words keep a step's measured agreement too low, the precision schedule repeats that step without end. A zero or negative seed makes the scaling loop spin forever too. A caller also has no way to cancel a long iteration. I want each iteration to give up after a bounded number of repeats, to honour a stop request between steps, and to report whether it converged, was stopped or failed to converge. The pi run can then fail cleanly instead of hanging.

Today the private `NewtonSchedule` starts at `hp_newton_start_precision(R, N)` and doubles P after a step with good agreement. It repeats the same P when agreement falls short. The first step where 8P reaches N uses the stricter rule `limit >= 2 * acc`, and the others use `3 * acc < limit`. Nothing limits how many repeats happen in a row. If the arithmetic is broken and `acc` stays at zero, `running()` stays true forever. `hp_inv_sqrt`, `hp_inverse` and `hp_sqrt` all run `while (schedule.running())` and return void, so a caller cannot learn that anything went wrong, and it cannot interrupt them either.

The seeds have their own hang. In `hp_inverse`, `v = 1.0 / leading_value(...)` is scaled up by R with `while (v < 1.0)`, and `hp_sqrt` does the same for `u`. If damaged words make that value zero or negative, multiplying by R never reaches 1. I change both conditions to also require a positive value. The loop then just exits, and the Newton steps with a bad seed are left to fail to converge. That failure is now bounded, so I don't need a separate error path for the seed.

The schedule needs a repeat counter that resets when P doubles, and a `gave_up()` query. `running()` should turn false once the counter passes a fixed cap, probably named `hp_newton_max_repeats`. I make it a public `HpNewtonSchedule` with `advance` defined in this file, so a test can drive it directly without real arithmetic. The header declaration, the cap constant and `running()` need updating to match. I could have added the counter and the stop check to each of the three loops, but they share the same skeleton. So I put the loop in one `run_schedule` template that checks `stop` with a relaxed load before each step and feeds the returned agreement to `advance`. Each function then passes its step body as a lambda that returns `acc`. The loop-carried state, such as `previous_P` in `hp_sqrt`, stays captured by reference and behaves as before.

All three functions return an `HpNewtonStatus`: stopped, not_converged, or converged. They take a `const std::atomic<bool>* stop`, which should default to null in the header so existing callers and tests still compile. The early exits, for a zero divisor, a negative argument and sqrt of zero, report converged, because they leave the output exactly as they did before. Since the schedule object no longer exists outside `run_schedule`, the seed sizes read `hp_newton_start_precision(R, N)` directly, which gives the same value the schedule started from.

Elsewhere, the pi run has to check each status and map stopped to a cancelled outcome and anything else to not converged. It also needs its own iteration cap and a stop check in the AGM loop. That work is in the run code, which I still have to look over with care.

Tests should pin down that a schedule given full agreement at R = 10000 and N = 2^21 doubles from 4 to N in 20 steps without giving up. With agreement 0 it should give up after exactly the cap plus one step and never double. A stop flag that is already set should make both `hp_sqrt` and `hp_inv_sqrt` return stopped before any step. With the flag cleared, sqrt(2) should converge with its leading words 1 and 4142.